The TeX-flavour AFM output does not yet satisfy what TeX's font tools and other AFM readers expect. Its header can carry non-ASCII text, there are no ligature entries, and there is no single kern block. The output should be one that every AFM reader accepts unchanged, and afm.h should document that format.

Right now afm.h says only that the TeX flavour writes "C code ; WX w ; N name ; B ... ;" lines in place of CH lines, and adds Ascender and Descender from hhea to the header. The writer prints the command line and the name records as UTF-8. write_name_line writes the name text as UTF-8 on one line, through name_text_one_line. That breaks readers that accept only ASCII. Two-glyph ligatures from GSUB are also dropped, and a reader that wants one kern list gets nothing it can use.

I'll tighten the TeX flavour so its output matches what these readers take. The header becomes plain ASCII: command-line words go through ascii_text when the flavour is tex, and name lines are converted the same way. There is one Notice line. Character lines are decimal, and the liga feature's two-glyph ligatures appear as "L second ligature ;". Every nonzero pair goes into one StartKernData block with one StartKernPairs list. The standard flavour keeps the CH lines and UTF-8 text it writes now. The afm.h comment has to state the new contract and refer to tex_char_lines for which glyphs and names appear, and the writer's header comment can point to afm.h. Tests should check that the TeX output holds only ASCII bytes, that exactly one Notice line appears, that L entries appear for liga pairs, and that there is a single kern block with no zero-valued pairs.